The verdict type that records how a repr recipe was classified hides its data behind private fields and role-named accessors such as kind(), name_index(), guard_set_cell(), wrapped_cell() and format_cell(). There is also a static Verdict::fields builder. All of that is a lot of ceremony for what is only a small bag of values. It should become a plain aggregate that callers read and build directly, with no change in behaviour.

Today Verdict is a class with private members and a set of accessors. Several of those accessors, guard_set_cell(), wrapped_cell(), format_cell() and name_index(), name different roles for what looks like the same two index slots. The parser builds it through constructors like Verdict(kind, first, second) and through Verdict::fields. In this file, descriptor_attr and nested_getter call found->kind(), and nested_getter calls found->name_index() to look up the attribute name. Once Verdict is an aggregate with public kind, uses_type, fields, first and second, these reads become found->kind and found->first. AttrGetter stores its name index in first, so that mapping holds. The cstring include appears unused here, so I'm dropping it.

Every call site has to move together. That means the recipe dispatch (recursion_guarded reading first and second, tuple_format reading first), the Python test hooks that build verdicts with braces, and parse_verdict using designated initializers. I'm keeping field order kind, uses_type, fields, first, second so the positional init in parse_fields still works. The existing parse_verdict tests should still report the same kind, uses_type, fields and index pair. A NameRepr verdict from the store hook should still classify the same way.